The example program that sends a byte to a printer defines its own bit masks for the control /STROBE bit and the status BUSY bit. These duplicate what the library already documents in its public header and man page. The example should use the library's named bits instead, so that students learn the documented names and the example cannot drift from the library. Its behaviour should not change.

Today the program keeps a local enum holding BUSY_BIT (0x80), STROBE_BIT (0x01) and TIME_OUT_MS (1000). To pulse /STROBE it reads the control register into `before`, writes `before | STROBE_BIT`, pauses, then writes `before & ~STROBE_BIT`. It then polls the status register until bit 7 is set and gives up with a Spanish message once `waited` reaches TIME_OUT_MS. Those two bit values come from the hardware, not from the program, so I move them to the header's VALMIRE_CONTROL_STROBE and VALMIRE_STATUS_BUSY. TIME_OUT_MS is this program's own choice, so it stays in the enum.

I also add a comment next to the strobe write. It says that control bit 0 is /STROBE inverted, so writing 1 drives pin 1 low, and it points to valmire.h and man 3 valmire, where the reader can check this. I still need to confirm that the header defines both names with the values 0x01 and 0x80 and that this file includes it. I also need to check the header constants' type: `~` on them followed by the cast to int16_t should give the same bits as the old enum did. A test should drive the program against the simulated board and check two things: the strobe still pulls pin 1 low and then releases it, and a BUSY held past the limit still produces the timeout message with exit status 1.